The event decoder is slower than it needs to be on a busy log stream. Every event it yields costs a fresh allocation and a copy of its compacted bytes. The command's output is read in fixed 64 KiB pieces, however fast it arrives. Timestamps in the command's usual exact form go through the fully general parser. I want the decoder to keep up with a high event rate with far fewer allocations, copies and reads. The events it yields must stay byte-for-byte the same, and parsed times must keep the same instant and zone.

Today `readValue` compacts each event into the reusable `scratch_` vector, and `Next` returns `core::Bytes::Copy` of it. So every event pays one heap allocation plus a second pass over its bytes. I can't just hand out a view of `scratch_`: the caller may hold an event while the next one overwrites it. Instead I'll compact events one after another into a shared chunk held by a `std::shared_ptr<uint8_t[]>`. Each event becomes a `Bytes::View` that also holds the chunk, so the chunk lives as long as any of its events. `base_` marks where the current event starts and `outLen_` its length so far. After a successful `Next`, `base_` advances past the event.

The awkward part is running out of room mid-event. A `reserveOut(want)` helper will return room after the partial event. When the current chunk has less than `kMinRoom` free, it opens a new chunk and moves the partial bytes over. It must grant at least `want` even when that exceeds the chunk size, so a huge event still fits. Chunks start at 16 KiB and double up to 256 KiB. That keeps small streams cheap and bounds how much memory one retained event can pin. The cost is that a caller holding one event keeps its whole chunk alive. The header comment should say so.

The read buffer stays at 64 KiB to begin with. When a read fills it completely, `grow_` is set and the next `fill` doubles it, up to 1 MiB, roughly what a pipe can hold. I only grow between reads, after the buffered bytes are used up, so `pos_` and `end_` never point into a moved buffer. I'll also replace `isSpace`'s comparisons with a table and scan string runs eight bytes at a time. The scan must stop exactly at the first quote, backslash or control byte.

For timestamps I'll add a direct reader for "2026-12-14 13:16:51.123456-0800". Anything else falls back to the general reader. Both need declaring in the header so a test can run them against each other over fixed cases and many random 31-byte texts, including near misses. The test compares error text, instant, nanosecond and interned zone. A second test should pin the plain-run scanner at every offset, with neighbouring byte values.